The headless backend cannot show which application name, class or icons a window would present to the desktop. Window identity is a real behaviour of the platform layer, and the X11 backend acts on it, but under the headless backend it is simply dropped. Tests therefore cannot check it. I want each headless window to remember the application name and class that are in effect when it is created, and the icons it is given, and tests need a way to read these back for a window handle. The headless backend must also keep up with the backend interface as it changes now.

Today the headless `CreateNative` builds an empty `HeadlessWindow` and returns it, with no trace of the application identity. There is no icon hook at all, so any icon update never reaches the headless native. The test API only reads presented pixels, present counts, regions, blur, z-order, cursor id and the IME spot. Nothing in it reflects how a window would identify itself, so a regression in how the core passes name, class or icons to the backend would go unnoticed in headless runs.

At creation I will copy `CoreState().appName` and `appClass` into the new `HeadlessWindow`. That is a snapshot. A name changed later does not reach existing windows, which is probably what a real window manager sees too, since class hints are normally set once at creation. `CreateNative` reads core state without taking its lock. I believe the caller already holds `CoreState().mu` when it creates the native, but I should confirm that before relying on it. For icons I will add `SetIcons`, which copies `rec.icons` into the native when `Native(rec)` is non-null. If icons are set before a native exists, they live only on the record. Whether the core calls `SetIcons` again once the native is created needs a look, or the identity could come back with no icons.

On the test side, the helper that reads a window should take the core lock, look the window up and return a default for unknown handles. Many accessors already repeat the lock-and-`Find` pattern by hand. Rather than add another copy, I will fold them all onto a `WithWindow(hwnd, fallback, fn)` helper. `PresentCount`, `WindowRegion` and `BlurBehind` then become one-liners. The new identity accessor returns a `WindowIdentity` built from the native's name, class and icons. The same idea is worth applying in the X11 backend as a `WithXWindow` helper, and in the queue code, where `HandleOneSent` can use `GetWindowProc` in place of its own locked lookup.

While I am in these files, the one-letter accessors `H()` and `S()` are hard to read and hard to search for. I will rename them to `HeadlessShared()` and `CoreState()` everywhere: the headless backend, the headless test API and the core queue code. Likewise, X11's `X()` becomes a local `Display& x = XConnection()`. This is mechanical, but every use must change together or the build breaks.

The backend interface also moves. `StartSystemMoveSize` now takes a `ResizeZone` instead of a bare int, and X11 maps the zone to its move-resize direction. Headless still returns false. `CursorPos` is no longer something the headless backend defines, so I will drop it. Whatever now supplies the cursor position for headless builds still needs checking, so that nothing links against a missing symbol.

Tests should cover three cases. Set the application name and class, create a window, and check that the identity matches. Then change the name and check that an existing window keeps its original values. Assign icons to a window and check that they come back. Ask for a destroyed or never-created handle and check that the result is an empty identity. The existing present, region, blur and IME tests should pass unchanged through the refactored accessors, and a start of system move or resize under headless should still report false.